When a radio stream or a line input is playing, the player still offers next/previous track buttons and a clickable artist link for the announced song. Those only lead to a refusal from the speaker or an empty artist page. On live sources they should be shown disabled, while play/pause stays usable.

Today NowPlaying carries title, artist, artwork, queue index, elapsed and duration. Nothing in it says whether the source is live. The parser already knows this, because it calls isInputSource(uri) and can tell a live stream from the track URI. The UI, though, only sees the struct. So it treats a radio stream like a queue track: it enables skips and makes the artist text clickable. The stream's announced "artist" is really whatever the station broadcasts, so opening an artist page for it is meaningless. I'll add a plain bool isLive, default false, exposed as a Q_PROPERTY MEMBER so QML can bind the buttons' enabled state to it. The defaulted operator== will then compare it too.

I'll set it in parseNowPlaying from isInputSource || isLiveStream. I won't infer it from duration == 0, because a queue track could briefly report zero. The parser test should pin isLive true only for the radio and line-in fixtures. The window test should check three things on a stream: the skip buttons are disabled, the artist is still displayed but not clickable, and play/pause stays enabled.